Several containers that let entries remember their place (or -1 for none) each repeat the same check on that place. Each does it by turning a possibly negative place into an unsigned index. I want one shared check that treats "no place" and out-of-range places plainly, and still turns away copies.

Today the slotted container's Remove and cRestoreList's Remove and Repoint each cast the stored slot to std::size_t. They then test `slot < m_Slots.size()` and `m_Slots[slot] == entry`. A slot of -1 only fails that bound because the cast wraps it to a huge value. A copied entry carries its original's slot, so it must also be caught by the pointer comparison. The logic is right, but it is repeated in three places and leans on the wraparound.

I'll put one template next to the hole-skipping helpers in this header. It takes the slot as std::int64_t, checks `slot >= 0` first, then compares against the size as unsigned, and only then compares the pointer. I need <cstdint> for this. The callers drop their early cast and cast only when they write into the vector.

Tests should pin down three cases. An entry with -1 is left alone. A slot past the end, perhaps after trimming, is ignored. A copy holding its original's slot does not clear or repoint the original.